The triangulation consistency check reports false problems on break lines that are crossed by much larger lines. When a large line crosses a small one, its crossing is rounded at the large line's scale. Later crossings then fall on the links between earlier ones, so other vertices of the small line can sit off its segment by that same amount. The check should accept such vertices within that rounding while still flagging real deviations.

Right now the break-line part of `Triangulation::check` works out `slack` separately for each vertex of the chain. It starts from `scaleOf(line)` and widens only by the lines listed in `m.linesAt` for that one vertex, then uses it to test `off` against the segment. That misses how crossings are built. A crossing is rounded to the larger of its two lines, and a later crossing is placed on the links between earlier ones. So a vertex that only the small line passes through can inherit an offset from a big line crossing somewhere else on the chain. That vertex's own `linesAt` entry knows nothing about the big line, so it gets the small slack and a bogus "passes … beside its segment" problem.

The fix is to compute one scale per line before the loop. It takes the maximum of `scaleOf` over the line itself and every line in `linesAt` for every vertex in `chain`, and uses `1e-13` times that as the slack for all vertices. I considered passing rounding only along neighbours, but an offset can build up across several links, so the line-wide maximum is simpler and sound. The per-vertex `at` lookup inside the loop is probably still needed for the later ordering checks, so I leave it. The comment needs rewording to match. A test should cross a short break line with a long one, add a further crossing between them, and expect no problems. A vertex truly pushed off the segment should still be reported.